The help viewer, the settings reader and the settings form each open and read files on their own through std::ifstream and std::filesystem. Tests therefore have to write real files into scratch folders just to feed bytes in. All file reading should go through the platform layer, with one shared notion of whether a file opened, was missing or could not be opened. Callers and tests should then be able to supply file contents directly.

HelpViewer::Show takes a std::filesystem::path, opens it with std::ifstream and slurps it into a string. If the stream fails, it writes a "not found" message built from file.u8string(). Settings has a separate ReadSettingsBytes that sorts a read into NotFound, CannotOpen (folder, locked or bad read) and Opened. Form1 calls it directly. So the same read logic lives in two places, and only one of them tells the three outcomes apart. I want a read on the platform's Files interface, next to replace, that returns bytes plus the OpenResult. OpenResult moves into platform, and settings keeps it only through a using declaration. Paths become std::string, so callers join and split them with platform helpers instead of operator/ and filename().

In the viewer, only result == Opened shows the bytes. A folder or a locked file now also gets the missing-file message, which is the same as the old failed-stream case. The message can use the string path directly. ReadChildSettings should take the already-read bytes, so its tests pass {Opened, bytes} and need no ScratchDir. Win32Files and FakePlatform both need the new read. The fake should still report NotFound, CannotOpen and Opened the way the old helper did. A test should pin down that a missing help file produces the message and that a present one shows its text.